Each drive's directory tree currently stops at 10,000 entries, and large drives lose part of their tree. The limit should rise to about a million directories per drive. Loading and drawing drives of that size must stay within a sensible amount of memory. Reloading the scan file after a rescan must not briefly hold two full copies of a big drive. Tree mode and plain scan-line loading should read the file in exactly the same way. Lines at the limit, root lines with their scan stamps, and a file that grows during reading must behave as they do today.

Today there are two copies of the loader. LoadDriveTrees and LoadScanLines each make a counting pass with CountLines, capped at MaxDirsPerDrive, and then a second pass. That pass fills `t.paths`, a vector of strings, one per line. It keeps old strings in place through StartRefill and PutPath, so a reload does not allocate a string per line again. Tree mode also records an int backslash count per entry, strips the `*stamp` from root lines into `scanStamp`, adds a synthetic "D:" entry for present drives with no lines, builds prefixes, and places the cursor at the startup directory. LoadScanLines skips all of that and, notably, stores root lines with their stamp still attached.

At 10,000 entries, one std::string per path was affordable. At a million, the per-string overhead dominates, and so do the per-entry prefix strings and int depths. The header is moving paths into a PathList, which is one text buffer plus 32-bit end offsets and a name-initial byte per entry. Depths become uint16_t, and prefixes become sparse PrefixMarks. The string-reuse trick has nothing left to reuse, so StartRefill, PutPath and ClearPaths go away. What matters now is allocating each drive's buffers once and at the right size. Growing a large buffer by doubling means that at times the old and new blocks are both alive. So the counting pass should also total bytes per drive into a small Share struct. A root line counts as 3 bytes because only "X:\" is kept; other lines count their full length. Before reserving, I assign a fresh PathList and swap the depths vector out, so a reload frees the old buffers before claiming new ones.

Rather than fix both loaders, I fold them into a single LoadDrives(treeMode). LoadScanLines becomes a call with false, and the tree-only steps run after an early return. One side effect needs a conscious look: plain mode will now strip root stamps and record depths too. The callers of LoadScanLines probably need checking to confirm none relies on the stamped root text. When the file cannot be opened in plain mode, the buffers stay untouched, as before. In tree mode they are reset to just the placeholder, which matches the old ClearPaths(…, 0).

Depth goes through a small Depth helper that caps at kMaxDepth, so a hand-edited line with absurd nesting cannot overflow uint16_t. Append can refuse a path once a drive's text would exceed the 32-bit offsets. When that happens I skip the line without bumping entryCount or pushing a depth, so entries, depths and offsets stay aligned. The per-drive share from the counting pass still limits the second pass, so a file that grows in between cannot overrun the reservation. The cursor search compares a string_view against startupDirectory, which is fine.

Other parts of the program move with this. BuildTreePrefixes and DrawEntry work from the marks and a built prefix string. The scanner reports when a drive hits the limit. MaxDirsPerDrive becomes a variable so tests can hit the limit with small trees.

Tests should pin down several things. A drive with more lines than the limit keeps exactly the limit. Root lines lose the stamp, and `scanStamp` receives it. An unscanned present drive gets a single "D:" entry. Depths match the backslash counts, and deeper lines are capped. Reloading gives the same paths as the first load. Both modes yield identical paths. The cursor lands on the startup directory with the expected `topEntry`.